When the pitch shift is switched back to zero, the output's partials are still phase-shifted against the input by whatever offset has built up. Dropping the shift at that point causes an audible discontinuity. Before the shift is disengaged, the output should return smoothly to the input. Each partial's phase offset should move back towards zero gradually, at a rate that stays inaudible as a pitch change. The analyzer should also report how far from the input the frame still is, so the caller knows when it is safe to hand back.

Today `PartialAnalyzer::advanceOffsets` gives each partial in the current frame a phase offset. A partial matched to a previous one carries that partial's offset forward, plus `(meanRatio - 1) * advance`, and its age goes up by one. An unmatched partial whose bin had a previous owner (found through `previousOwner`) carries that owner's offset forward. Any other partial starts from an onset-based value that scales with `ratioNow - 1` and the distance of the onset from the centre. All of these go through `wrapPhase`. At a ratio of 1 the offsets therefore stop growing, but they never shrink. The output stays a fixed phase away from the input, and that remaining gap is what makes switching the shifter off produce a click.

I want to wind the offsets back over several frames, not zero them at once. A phase that changes over a hop is heard as a frequency change, so the rate I allow per frame has to be a bounded detune. I make the per-frame step the larger of two limits. One is a share of the partial's own `std::abs(advance)`, which is the same as detuning it by a fixed fraction (the caller's constants put that around 10 cents). The other is a floor of radians per sample times `hop`, so that low partials with a tiny advance still come back in reasonable time. The new position is the value closest to zero that lies within one step of the current offset. I get that by clamping 0.0 into `[offset - step, offset + step]`. This never overshoots zero and works for offsets of either sign. Because the clamp runs after `wrapPhase`, the offset moves along the short way round. When the share is zero the whole correction is skipped, so the existing behaviour stays exactly as it is unless the caller asks for unwinding.

For the winding-back to live in the same loop, I first move the existing per-partial logic unchanged into a const helper, `setOffset`. `advanceOffsets` then sets each offset, applies the clamp, and keeps a running maximum of `std::abs(partial.offset)` taken after the clamp. It needs `hop` for the floor term, so the call in `analyze` passes it through. The header gains a setter for the share and floor, and an accessor for the largest offset. `largestOffset_` is reset at the start of each `advanceOffsets` and also in `reset()`, so a stale value cannot survive a restart.

The rest of the decision belongs to the caller, probably the time/pitch shifter. It has to turn unwinding on when the target returns to zero cents, watch `largestOffset()` against its threshold or a time limit, and then fade out. That logic needs a look once this part is in place. One edge case concerns partials born during unwinding: they still get the onset offset and are then clamped like all the others. Another concerns the step: `std::clamp` requires lo ≤ hi, so the step must not be negative. That holds as long as the share and floor are non-negative.

A test should run frames with a ratio of 1 after some shifting, with unwinding enabled. It should check that no partial's offset moves by more than its step in a frame, that offsets never cross zero, and that `largestOffset()` falls steadily to near zero and equals the maximum absolute offset. A second check should confirm that a zero share leaves the offsets identical to what they are now, and that `reset()` clears the reported largest offset.